When a workbook's used range is far larger than the cells it actually holds, conversion writes long runs of empty separators for a long time. Meanwhile the status says only "Converting ...", so the output looks broken. The status should name the used range, how many cells it spans, and how many the file holds, so users understand the wait.

Right now the status during a run comes from ConvertingStatusText for the workbook, "Converting <path>...". The RunConnection in the main window throws away the workbook path it gets in WorkbookStarting. A sheet whose used range reaches XFD1048576 but holds two cells grinds through separators with no explanation. The observer already gets WorkbookUsedRange with a UsedRangeSize, and that type offers FarLargerThanHeld, Address, Cells and cellsHeld. So I only need a text builder here, next to DestinationWarningText, and a call to it from the window. I put the builder in this header, not in the form, so that a plain unit test can check it. That means including convert/workbook_to_csv.h here, probably where UsedRangeSize lives, and batch_run.h in the source for ConvertingStatusText.

The text starts with the usual converting text, so the existing window tests must change from an exact match to startsWith. The form stores the workbook on the run's thread and posts the status to the window thread only when the range is far larger than what is held. The unit test should pin the exact string for the full-sheet case, 17179869184 cells with 2 held, which also checks that the cell count does not overflow. A window test should see the sparse status appear during a run and then cancel it.